The project's headers are included by bare name, so every test depends on a flat include path. Nothing shows which area a header belongs to: app, platform, storage, ui, engine or the test helpers. Includes should name that area so that a reader can see it and two headers with the same name cannot clash. Line wrapping should also be made consistent with the formatter.

This fault-handling GUI test covers a missing printer and a clipboard owned by another program. It includes FaultSupport.h, GuiTestBase.h, InputWindow.h, Program.h, QtPlatform.h, ReportWindow.h and ResultWindow.h by bare name, and that only works when every source directory is on the include path. The project's headers probably now sit in per-area directories: app, platform, storage, ui, engine and tests. So I want each include to be written relative to the source root, for example "app/Program.h", "platform/QtPlatform.h", "tests/FaultSupport.h" and "ui/ReportWindow.h". I will sort them alphabetically by full path, the order the other test files follow. The alternative is to keep bare names and add every directory to the include path, but that hides where each header lives and invites name collisions.

The same rewrite has to go through every test and the helper sources, including GuiTestBase itself. The build's include directories probably need a look too, so that the source root resolves. While I am here I will wrap the long findExecutable call for pdftotext, which searches /usr/bin and /usr/local/bin, to the formatter's column limit. Its behaviour stays the same. The check is that the tests still compile and pass unchanged, and that the pdftotext skip still fires when the tool is absent.